Exporting to a scale gives scale codes one product at a time, each with its own transaction. With many flagged products this is slow. A failure partway through also leaves some products coded and others not, and the message does not say what happened. Scale codes should be given in blocks. Each block should be all-or-nothing, including the counter for new internal bar codes. If a block fails, no load file should be written, and the error should say so clearly.

Today garante_codigo_balanca works on one product. It reads codigo_balanca and barra. It returns the existing code if there is one. Otherwise it reads the bar code as a whole number and keeps it only if the value is above 0 and at most 2147483647. When the bar code is not a valid GTIN, it takes a fresh number from proximo_codigo_produto inside its own Transacao and writes a barra_interna. exporta_balanca probably calls this once per product. That means one round trip and one transaction per product, and a failure midway leaves a partial state. I want a batch form, garante_codigos_balanca. It reads the listed products in one query, filtered with "in (...)" and with the dialect's row lock. That way a code another computer gave in the meantime is kept. It works out which products need a new bar code and takes all of those counter numbers within the same transaction, so an error rolls back both the codes and the counter. It returns a product → code hash. Products whose bar code gives 0 stay absent from it.

exporta_balanca gets a por_lote parameter, defaulting to 500. It walks the products in blocks of that size. Earlier blocks keep their codes, a failed block is left untouched, and no load file is written. The thrown ErroCadastros must say this. I am not putting the whole export in one transaction, because that would lock many rows for a long time. Blocks also keep each "in" list of bounded size. The bar-code parsing moves into a helper so the single and batch paths share one rule; whether the single form should just call the batch one still needs a look. Tests should cover: an empty list; a mix of already-coded products, GTIN products, non-GTIN products and out-of-range bar codes; counter rollback when the block fails; a small por_lote across several blocks; and the progress callback counts.